The discount workbook's file name (Discount plus the level number plus .xls) is spelled out separately in each place that reads discount workbooks. These copies can drift apart, so one part could check or open a different file than another. Every reader should resolve a level's workbook the same way, defined once.

Today this file has a local helper, DiscountFileName, that builds "Discount" + level + ".xls". OpenDiscountSheets joins that name onto options.app_folder, checks it with copies.Exists, and asks the user whether to continue when it is missing. ReadPriceFile, in another file, builds the same string inline and checks it with std::filesystem::exists before showing its "file not exist" message. Both agree now only because the string was typed twice. If the naming ever changes, for example to a different extension, fixing one copy and forgetting the other would make the price-file check and the sheet opening look at different files.

I'll put one function in a shared header under octonus, DiscountWorkbookFile(app_folder, level), which returns the full path rather than just the name. Then each caller stops doing its own join and can't do it differently. This file drops its helper and calls the shared one, and ReadPriceFile does the same. A test should check that levels 1 through the discount level resolve to app_folder/Discount<k>.xls.